The HTTP status-line parser is called plain `statut`, the same word as the `statut` field of the parsed headers and as local variables in callers such as the fuzzer. That makes calls ambiguous and hard to search for. Give the parser its own unmistakable name without changing what it returns.

Today `statut` takes a text, skips to just past its first space (or starts at the beginning when there is no space), and returns the three-digit code only if the code is followed by a blank, a line end or the end of the text. Otherwise it returns 0. `litEntetes` stores that result in `e.statut`, and the fuzzer keeps its own local `statut` while calling `Http::statut`. Having one word for the function, the field and the variable hurts readability. A local named `statut` also hides the function inside a scope, which is probably why the fuzzer has to qualify the call. I would rather rename the function than rename the field or every variable, because the field name describes the data well and is likely used far more widely.

The rename covers the declaration, the definition, the call in `litEntetes` and the fuzzer call. I still need to search the rest of the project, including the tests, for other callers. Behaviour must stay identical. Tests should confirm that a normal status line yields its code, that a fourth character which is not a blank yields 0, that a code shorter than three characters yields 0, and that text with no space is read from its start.